The SGP4 propagator wrapper carries hand-written copies of logic that lives elsewhere. Two call sites repeat the same read-error, hand-back-key, abort sequence. The mean elements are read out of SGP4's full output by six literal indices, which duplicates the libsaal Keplerian slot order the shared element helpers already encode. Position and velocity go through C arrays and are unpacked by hand. I want this file to follow the shared conventions so that the element order has a single definition. Behaviour must stay the same, including the abort message and the line it is reported at.

Today, `drop_registered` and `InertialPropagator::from_tle` each contain the same three-step failure block. When `Sgp4RemoveSat` or `Sgp4InitSat` returns nonzero, the block reads `saal_last_error_text()`, calls `tle_drop`, and then calls `vb::abort(text)`. The order matters. The text has to be captured before the drop, because the removal could overwrite libsaal's last error. `mean_state_from_sgp4_output` fills a `KeplerianElements` field by field from `out[15]` through `out[20]`. It puts mean anomaly at 18, RAAN at 19 and argument of perigee at 20. `state_at` uses raw `double[3]` buffers and builds the vectors component by component.

The cause is simply that nothing here reuses the shared helpers. The Keplerian slot order is the part most likely to drift. The conversions module already maps libsaal's array to `KeplerianElements` through named slot constants, so a second mapping written with bare numbers is a second source of truth. I plan to generalise that mapping so it takes a pointer to the first of six slots. The existing array form then delegates to it, and this file can point it at `out + 15` through a named constant that documents where the mean elements sit. I expect the named slots to give the same order the literals did: a, e, i, M, node, perigee. That matches how the osc-to-mean code indexes its `kep` array. Before relying on it, I still need to check the constant values in the slot struct. I considered copying the six values into a temporary array and calling the existing array overload. The pointer form avoids that copy and serves other output layouts as well.

For the failure path, I will write one `[[noreturn]]` helper that keeps the order: capture the text, drop the key, abort. The catch is the reported location. If the helper called `vb::abort` plainly, every failure would point at the helper itself. To avoid that, it takes a `std::source_location` defaulted to `current()`. That default is evaluated at each call site, so the abort still names the line in `drop_registered` or `from_tle`. This assumes `vb::abort` accepts a location argument, which I should confirm. Both call sites then shrink to a single line. The success path in `drop_registered` still drops the key after removal, as before.

In `state_at`, I will switch the buffers to `std::array` and build the state with `as_vector`, the same way the conversions file does. The error path that swallows the text and returns `nullopt` stays as it is. I also need the `<array>` and `<source_location>` includes and the include for the shared Keplerian array header.

For tests, I want a check that feeds a known output buffer into `mean_state_from_sgp4_output` and asserts every element lands in the right field, with mean anomaly, RAAN and perigee distinct from each other. A refused init should still abort with libsaal's message and leave the key released. I also want a check that `state_at` returns the same TEME vectors as before.